Long folder names in the sidebar are cut off with an ellipsis, and there is no way to read the whole name without renaming or widening the sidebar. Hovering over such a row should show the full title in a tooltip. The tooltip should appear only when the title is actually cut, since a short title already says everything. Section headings should not get tooltips. The same hover behaviour is being added to note-list titles, and the two lists should feel alike. Separately, section heading captions should take their secondary colour with the window's active state in mind, so they stay readable.

Today `SidebarRowDelegate::paint` works out the title's room inline. It starts from `right = area.right() - horizontalPadding`. When the row has a count, it builds the badge rectangle from the badge font's metrics, pulls `right` back to four pixels left of the badge, and then draws the title elided to `right - x`. The badge's room is reserved even when the count is zero, so the row keeps its shape. Because all of this geometry lives inside `paint`, nothing else can ask whether a given title was cut, and so the delegate has nothing to base a tooltip on.

The fix starts by moving the badge text, font and rectangle into small helpers in the anonymous namespace. Next, a static `titleRect(area, count)` gives the title's rectangle from the row shape and the count variant. Its left edge is the padding plus the symbol and its eight-pixel gap. Its right edge is the badge's left minus four when the count is valid, and the right padding otherwise. `paint` then uses that same `titleRect`, so drawing and the tooltip test cannot drift apart. One thing I still need to confirm is that this left edge matches the `x` that `paint` reaches after the symbol, meaning `x` really starts at `area.left() + horizontalPadding`. The rounded-rect radius now comes from `badge.height()`, since the local height is gone.

On top of that sits a static `titleToolTip(title, area, count)`. It returns the title when its advance in `TessalineTypography::body()` is wider than the title rectangle, and an empty string otherwise. I prefer this to a tooltip role in the model. A model does not know the row width or the font, and only the delegate knows when elision actually happens. Keeping the check static also makes it testable without a view. The note-list delegate gets the matching `titleWidth`/`titleToolTip` pair in the same spirit.

The `helpEvent` override handles `QEvent::ToolTip` only, for valid indexes that are not sections. Anything else goes to `QStyledItemDelegate::helpEvent`. For rows, I need the same `area` that `paint` uses. That is probably `SidebarView::rowShape(option.rect, index.row())`, which I should verify against how `paint` derives it. When the tip is empty I call `QToolTip::hideText()`, so a stale tooltip from a previous long row does not linger over a short one. When the tip is not empty, I show it anchored to the row's visual rect in the viewport, so moving within the row keeps it and leaving the row drops it. The override returns true in both cases, so the base class does not show a tooltip from the model's own data.

Some edge cases matter. A zero count still reserves badge room, so a title can count as cut at zero exactly as it is drawn. A very narrow row clamps the width to zero, so any non-empty title gets a tooltip. `paint` elides right-to-left titles in their own direction, and the width comparison is direction-neutral. The section caption colour also changes: it now goes through `readablePalette` with `option.state & QStyle::State_Active`, which the header declarations and the title paths need to stay consistent with.

Tests should check several things. `titleRect` with an invalid count is wider than with a valid one, and a zero count gives the same rect as a positive single-digit count. `titleToolTip` returns empty for a short title and the full title for one longer than the rect. A title that just fits without a badge becomes a tooltip once a count is present.